The file viewer still runs on the old grep engine and the string-typed result row, while the match listing and the line-search tests have moved to the newer regex line and buffer search and to a typed file row. The viewer therefore works against interfaces the rest of the program no longer uses. It also keeps its own copies of colour and text conversions that now exist as shared helpers. The viewer should use the same search and row types as the listing and the shared conversions, so that it stays consistent with them, and its highlighting and error reporting should behave as they do now.

Today the viewer's text mode builds a `GrepEngine`, compiles the pattern with `SCompileRGrep`, opens the file, sets `ListFlags`, and pulls each result from `SFileRGrep` as a string. The line number is recovered by running `std::from_chars` over the front of that string. The binary mode compiles through `CompileRGrep`, checks for a `CompiledPattern` in the variant, and runs a `BufferGrep` over the cleaned bytes. The row is read as strings: `Type == "B"` decides binary view and `Size` is parsed with `from_chars`. There is a local `fromBgr` for the stored colours, `QFile::decodeName` for the path in the failure message, and `QString::fromLocal8Bit` for the font name.

The reason to change is that the match listing already uses `regex::Regex::compile`, `regex::LineSearch` and `regex::BufferSearch` over a typed `FileRow`, where `type` is a `FileType` and `size` and `matches` are numbers. The line-search tests have dropped the engine's "number:line\r\n" strings as well. The viewer is one of the last users of the old path. Parsing a number back out of formatted text is fragile and no longer needed, because `LineSearch` gives `lineNumber()` directly.

For text mode I compile once and take the `RegexPtr` with `std::get_if`. Then I hold the search in a `std::optional` so that it is only built when compilation succeeds. I want open, `setListing(true)`, the `next()` loop and `close()` to follow the same order as in the listing. I keep `MatchCount < limit` as the first test in the loop, so no extra line is read once the limit is reached. The guard `index < 0 || index >= edtFile->lineCount()` stays, because the viewer may show only part of a large file, and a match past the shown text must end highlighting there. If the pattern does not compile, no ranges are collected, but the view still loads and the function still returns true, as it does now.

Binary mode gets the same compile call. The cleaned buffer is wrapped in a `regex::MemorySource` and handed to `regex::BufferSearch`. The rest stays as it is: re-finding each match in the displayed text, treating '?' as any character, and stepping past empty matches with `m->end + (m->begin == m->end ? 1 : 0)`. The size now comes straight from `row.size`. That removes the silent zero the old parse gave on bad input. The short-file check then compares against a real number.

I could have kept `fromBgr` and the local string conversions, but the shared `ColorFromStored` and `ToQString` exist so that every window decodes preferences and paths the same way. Keeping private copies would let them drift apart. I still need to confirm that `ColorFromStored` uses the same byte order as `fromBgr`, red in the low byte. I also need to confirm that `ToQString` decodes paths the way `decodeName` did, or the failure message and font family could change for non-ASCII names. The `QFile` include and the include for the search header go. Whatever constructs the viewer's input must now supply a `FileRow` with `type` and `size`, so those callers need a look.

Tests should pin down four things. A text file with matches on known lines gets highlight ranges that start at exactly those lines. A match beyond the lines shown ends highlighting rather than giving an out-of-range index. A row typed `FileType::Binary` opens in binary view, and its highlights match what the old buffer grep gave, including around empty matches. A pattern that fails to compile still opens the file with no highlights.